The test harness that starts the whole console program can only run the binary directly. Whole-program tests need to start it inside another context, such as a separate network namespace, because the fixed OSC and Art-Net ports clash otherwise. They still need to stop it and wait for its exit reliably.

Today ConsoleProcess::start always calls process_.start on the copied vqlighting binary in its temporary folder, with the given arguments. The environment setup before that call (the dialog log and optional answers) has to stay as it is. What I need is a way to put a wrapping program in front of the console, for example "ip netns exec name". I add setLauncher, which takes a string list that is stored in launcher_. When that list is non-empty, start runs its first element as the program. The rest of the list comes next, then the binary's path, then the caller's arguments. When the list is empty, start behaves exactly as before.

There is a catch. stop() sends SIGTERM to the process that QProcess owns. If the launcher stayed alive as the parent, the signal would reach the launcher and not the console, and the wait for exit could time out. I document that the launcher must exec into the console. I do not try to track child processes. A test should check that a launched console still starts, and that stop() still returns true when it ends.